The text entry field (used, for example, to rename a replay or type a name) can only be answered from the keyboard. A player using only a game pad gets stuck there with no way to confirm or back out. The pad should be able to accept the field as it stands, or with a sensible default filled in when the field is empty, and to cancel it. The button that opened the field must not immediately close it.

Right now `text_entry` waits until Enter and Space are released, clears the key buffer, and then loops. On each pass it draws the field and hands any pending key to `text_field_key`, and it leaves only on that function's result or on a quit request. The pad is never polled, so a pad-only player cannot leave. The pad also cannot type, so I won't try to build an on-screen keyboard. On frames with no key waiting, I'll poll the pad instead. B cancels, returning -1 like ESC. A or Start accepts. If the field is empty at that moment, I copy a caller-supplied default into it, stopping at `field.limit - 2` so the cursor and the terminator still fit, and then terminate the text. Callers with no sensible default, such as the replay rename, pass NULL, so they can still accept an empty name as before.

The entry wait also has to cover the pad. I'll extend the release loop to spin while any pad button is held, polling each time. Otherwise the A that opened the prompt would accept it on the first frame. The signature change touches every caller, and the rename call needs NULL added. Tests should check that B returns -1, that A on an empty field with a default fills it up to the limit, that A with NULL returns 0 with the text unchanged, and that a button held on entry does nothing until it is released.